The dispatch test files do not follow the project's usual C++ layout. Some functions and TEST bodies put the opening brace on a line of its own, some calls and assertions wrap at a narrower width than the rest of the code, and using-declarations are not in sorted order. The timer source tests should use the same layout as the rest of the tests: the opening brace on the signature line. This way the formatter leaves them alone and later diffs show only real edits. Test behaviour must not change.

In the timer source tests, the helper letTimePass and each TEST (FiresRepeatedlyAndNeverAfterCancelAndWait, CancelDoesNotBlockAndNoHandlerStartsAfterIt, CancelFromInsideTheHandlerStopsIt, OneShotSuspendResumeAndReplacedSettings) open their body with a brace on its own line. The neighbouring test files mostly do the same. The semaphore, once, group, memory pressure and worker pool tests share this brace style, while the compact unwind fixture tests already keep braces on the signature line but wrap some calls early. The cause is probably that these files were written by hand, or under an older style, before one formatter configuration was applied to all of them.

I only move each opening brace up onto the signature line in this file. Bodies, names and comments stay exactly as they are, so compiled behaviour cannot change. I could hand-edit only the worst cases, but that leaves the tree half-formatted, and the next formatter run would churn the same lines again. Applying one rule consistently is cleaner. The same pass also covers the other test files. It joins wrapped arguments where they now fit within the longer line limit, collapses short single-call TEST bodies and a bare `default:` case onto one line, turns an empty while body into `{}`, and sorts the two using-declarations in the worker pool tests.

Nothing else needs a follow-up, since nothing semantic moves. The useful check is that every affected test still builds and passes unchanged. Running the formatter over these files again should then produce no changes.